Loading a flattened texture tree through CTexture::Expand checks the record structure only as it goes: complexity counts, child splits and the depth limit are tested inside the recursive builder, node by node, while nodes are being allocated. A malformed buffer is found only partway through construction, and the structural rules cannot be reused by other code that reads the same record format. I want Expand to reject a bad buffer before it builds anything, with exactly the current acceptance rules, defined once, and with the on-disk record layout tied to the in-memory record struct.

Today ExpandNode_ takes an index, an expected complexity and a depth. For each record it rejects a zero complexity, a complexity larger than the records left from that index, a mismatch with what the parent expects, and a depth above kMaxTreeDepth. For an inner node it then reads the first child's record and rejects a c1 that is zero or greater than c - 2, so each child gets at least one record. The root starts with expected 0, so it is bounded only by the record count, and its depth starts at DepthInTree_(). All of this is mixed in with allocating children and expanding gradients, so a late failure leaves a half-built tree that Expand then deletes.

I want to move the whole structural pass into vxtex::CheckFlatTree and call it at the top of Expand, before the SReader or any new node exists. I pass the record bytes, stream ? streamBytes : 0 to match what SReader does with a null stream, DepthInTree_() as the starting depth, kMaxTreeDepth, and nullptr for the output I don't need here. Because the checker reads raw bytes against its own offsets, I add static_asserts in SReader that sizeof(STexSave) equals kFlatRecordBytes and that the offsets of complexity and gradientBytes match kFlatComplexity and kFlatGradientBytes. That gives one record layout the compiler enforces, not two that can drift apart. Keeping the checks inside the builder and only moving them to a helper would not give another reader a check it can run without building a tree.

Once the check has passed, ExpandNode_ can trust the structure. It drops the expected and depth parameters, stores s.complexity directly, and places child2 at index + 1 + first.complexity. I still keep the failures that are not structural: in.Record returning false, a failed allocation, and a missing or unexpandable gradient blob. I must not assume the checker covers gradient.Expand. The private declaration in the header changes to the two-argument form.

The part I have to get exactly right is the acceptance boundary. The checker has to reject exactly what the old code rejected. That means a root that does not have to use every record, the strict depth > kMaxTreeDepth test counted from the node's current depth, and the c - 2 split rule. If it is stricter, files that load today stop loading. If it is looser, ExpandNode_ now indexes records it never bounded. recordCount still floors rBytes by the record size, so the checker should handle a trailing partial record the same way. I still need to confirm that CheckFlatTree does this, and how it treats gradientBytes against the stream length.

Tests should feed Expand a zero complexity, a complexity that runs past the buffer, a first child that leaves no record for the second, and a parent whose total disagrees with its children. Each should return 0 with the target tree unchanged. They should also pin the depth limit at both sides of kMaxTreeDepth when expanding into a node that already sits deep in a tree, a gradient record with a null stream, and a round trip through CompactNode_ and Expand that gives back an identical tree.